The update-available dialog handles its download button by reusing the "check now" id from another dialog. It only works because the numbers happen to match. The download button should have its own clearly named id, and the ids in code should be checked against the dialog and menu templates.

Today CUpdateDlg::OnCommand compares the id against IDC_CHECK_NOW to open the download page and close with IDOK. That constant is 1000 and belongs to the check-now control of a different dialog. It is correct only by coincidence, and it reads as if the update dialog had a "check now" button. The header already reuses numbers across dialogs: IDC_OK and IDC_CLOSE are both 1003. So a separate IDC_GET_UPDATE, also 1000, fits the existing pattern better than renaming or sharing the old constant. The handler then switches to the new name.

Naming alone does not stop the code and the resources from drifting apart. I want to include the generated per-template id headers for dialogs 102 and 130 and menu 4. They probably hold compile-time checks that the templates use the same values, so a mismatch fails the build. Those headers still need a look to confirm what they check. A test should pin down that the get-update id opens the download page and the close id ends the dialog.